The workbench's "Exportar diagrama" dialog and the command-line export command each keep their own list of export formats. The workbench hard-codes the file-dialog filter string next to a separate array that maps the chosen filter index to a format, and the two must stay in the same order by hand. Adding or reordering a format can therefore silently export the wrong kind of file. Both front ends should draw on one shared description of the formats.

Today exportDiagram passes a literal filter string covering SVG, TikZ and LaTeX to saveFileChoice. It then turns choice.filter into a DiagramExport by indexing a local kFormats array, after clamping the index to the array's bounds. The only thing tying the filter text to the array is a comment saying the two are in the same order. The CLI has its own map of option spellings and its own hard-coded usage text, so there are four copies of one list. I'll have the export module own a table, exportFormats(), whose entries carry the dialog filter, the CLI option, the DiagramExport value and whether the format takes every step. Each front end then derives what it needs from that table.

In the workbench I build a QStringList from each entry's filter and join it with ";;". The filter is a string_view that is not null-terminated, so I convert it with QString::fromUtf8 using an explicit size. Then I index the same vector by choice.filter. I keep the clamp so a negative or out-of-range filter index still maps to a valid format, now bounded by formats.size(). Because one vector drives both the filter string and the lookup, the order can't drift. A test should check that every entry's filter is non-empty and that choosing filter N exports entry N's format. On the CLI side, it should check that the usage message lists the options in table order.